Each generator benchmark program (the PDF, HTML and scale benchmarks) ends with its own copy of the same shutdown sequence: benchmark setup, run, shutdown, then freeing the template library and options singletons. These copies can drift apart. I want the runner and cleanup defined once so every benchmark behaves the same way.

Today main in this benchmark registers the PDF module and returns 1 if that fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, frees TemplateLibrary and Options, and returns 0. The HTML and scale benchmark mains end with the same five calls and the same return. If cleanup changes in one place, for example if another singleton has to be freed, the others will probably be missed. I will move that tail into one helper, RunGeneratorBenchmarks(argc, argv), declared in a shared bench header. Each main then returns its result.

The per-program setup stays in each main: the module registration here, and the WorkFolder with HoldUserFolders in the others. That setup differs between programs, and the WorkFolder has to stay alive in main until the run finishes. Because argc is now passed by value, the helper has to pass its own copy's address to Initialize. Nothing after the call reads argc, so that is fine. The helper should return 0 as before. A check worth doing is that each benchmark binary still runs, filters benchmarks as before and exits 0.